The search treats the fifty-move rule one ply late: it calls a line drawn only once the reversible count passes a hundred, and it also calls it drawn when the move reaching the count gives mate. It should stop lines at exactly a hundred plies, as an arbiter would, while letting a mate stand.

Today `isDraw` does nothing for the fifty-move rule until `rule50` exceeds 100. Then, inside the search (`pliesFromRoot > 0`), it returns a draw without looking at the position, so a mate delivered on that ply is scored as a draw. At the hundredth ply itself the search plays on, which is one ply later than the rule ends the game. I am giving the limit a name, `kFiftyMovePlies`, next to the declaration. In the search, once the count reaches it, I generate the legal moves and return a draw unless the list is empty and the side to move is in check. The game-level branch keeps its "more than a hundred and no move left" rule, so the root's behaviour stays the same.

The mate test runs only at or above the limit, so the cost of generating moves is rare. Tests need to pin down several things: no draw at 99; a draw at 100 in the search; at the game level, play goes on at 100 and 101 while moves remain; and a checkmate reached on the hundredth ply is not a draw. The search tests need adjusting too. When mate is available at 100 it should still be played. Without it, the search should choose the pawn move that resets the count.